Writing the settings out as JSON can crash on a hand-edited file. If a key contains thousands of "/" separators, the writer nests one object per section and runs out of stack. Writing should succeed for any key. Beyond some reasonable depth, the rest of a key should be kept whole, so the file still reads back to the same key.

Right now `write` passes every key and value to `group`. `group` splits each key at its first "/". Keys without a slash become members. The rest are collected under their first section, and `group` recurses on the remainders. So the recursion depth equals the number of "/" in the longest key. The program's own keys have only a few sections, but a hand-edited file can hold a member name with thousands of slashes. That means thousands of nested calls here, and probably equally deep JSON objects for the serializer to walk. The stack is the failure point. Rejecting or escaping such keys would change what users get back, and an explicit stack would still produce absurdly deep JSON.

I'll cap the nesting instead. `group` takes a depth argument, and once depth reaches a fixed limit (MaxNesting, 64) it stops looking for "/". The whole remaining tail goes in as one member name. The reader presumably joins nested names back with "/" during flattening, so a member name that itself contains slashes should rebuild the same key. I still need to confirm `flatten` handles that. The top-level call in `write` starts at depth 0. A test should write a key with thousands of slashes, check that writing completes, and check that reading it back gives the identical key and value. A second test should confirm that ordinary short keys still nest as before.